When a program clears the leftovers of killed saves at startup (through RemoveSaveLeftovers) while another thread or process is saving the same file, the clearing can delete the save's new file before it reaches its final name. The save then fails. This happens both when the new file gets its name once fully written and when it is named at once. Saving next to such a clearing should never fail, should leave the last saved content in place, and should leave no stray files behind.

Today SaveFile writes the new content into a side file and then puts it in place, either once written or immediately when NamedAtOnce is set. RemoveSaveLeftovers treats any such side file next to the name as debris from a killed save and deletes it. It has no way to tell a dead save's file from one that a live save is still writing. The two race, and the save loses its file and throws EFileSaveError. The fix I'm going with is for a save to hold its new file locked until the file is in place. The clearer then skips, or waits on, anything still locked. A killed process drops its locks, so its leftovers stay removable. I need to check how the lock is taken and tested on the clearing side. It has to be a try-lock that doesn't block startup behind a slow save, and it must still remove the files of killed saves. I also have to make sure the lock is released on every exit path of the save.

The test runs a jthread that calls RemoveSaveLeftovers in a loop while the main thread saves over and over. It does this for both naming modes, under a cap of 2000 saves or 20 seconds, since each save flushes to disk. It checks three things: no save failed (reporting the first error), the file holds the last saved number, and the directory holds only "k". I need stop_token for the loop. Catching EFileSaveError instead of letting it escape means a failure is counted and reported rather than ending the loop.